The reply assembler, the reading session and the fuzz harness all reach for the KM360R's framing and commands directly. So a meter with a different probe answer, record end or command set cannot be driven without editing these classes. The model a session talks to should be chosen by whoever builds the session, and the session and the byte-to-record assembler should then use that model's commands and framing. With the KM360R model passed in, today's behaviour must not change.

Today ReplyAssembler::Add compares every incoming byte against meter::kKm360r.framing.probeAnswer and recordEnd. A NUL becomes a blank before the comparison. A probe answer clears the buffer and reports ProbeAnswer. Any other byte that is not the record end is kept, and the buffer is cleared once it reaches kCap. ReadingSession likewise pulls its commands from a file-level kCommands bound to kKm360r and returns kKm360r from Model(). I want the assembler to take a meter::Framing in an explicit constructor. I'll store it by value, since it is small and the assembler then needn't worry about lifetime, and compare against that.

The session takes a const meter::Model&, which the caller must keep alive. It hands model.framing to m_assembler and model.commands.probe to the scan, and uses m_model.commands wherever kCommands stood. CommandFor receives the commands as a parameter. I'm not templating the assembler on the model, because the model is chosen at run time. The comment claiming neither framing byte can be a GBK trail byte now rests on an assumption: every model's framing bytes must be ASCII. I'll state that in the comment. Every other caller that builds a ReplyAssembler or a ReadingSession must pass the model, including the fuzz harness, which I'll point at meters::km360r::Model(). A test should build the assembler with a framing that uses different probe and end bytes. It should check that those bytes, and not "?" or "$", produce ProbeAnswer and Record. It should also check that the KM360R framing still behaves exactly as before, including the NUL-to-blank mapping.